When tracing runs on a worker thread, the way the desktop solves, a failed trace is not reported properly. On a game where tracing finds no point, the user sees only the generic "No solution found." message. The failure details from the worker never reach the run the caller holds, so nothing can show why the path failed or where it stopped. A traced run that fails on a worker should tell the user that tracing was the method that found nothing. It should also leave the same failure information on the caller's run that a direct run leaves.

Today the threaded test for tracing, AWorkerThreadRecordsWhatTheRunItselfRecords, builds its worker run inline. It reads the text into the game, fixes the method to kSolveTracing, prepares the run, starts a TThreadedSolve with four workers, each of which reads its own copy from the text, waits in 10 ms steps, and finishes. That only covers runs that succeed: it compares SolutionsFileText of the threaded game against the direct one for seeds 1 to 20. Nothing checks what happens when the path fails on a worker. In TThreadedSolve::Finish, each worker's Run holds its TracingFailure, TracedLambda and TracedSteps, but only errors, exploring time, found points and the traced log are gathered, so the caller's run never learns why tracing stopped. FinishRun then prints a plain "No solution found."

The fix has two sides. In Finish I clear run.TracingFailure first, then copy a worker's failure, lambda and steps into the caller's run. FinishRun remembers whether the method was kSolveTracing before resetting method_ and says "No solution found by tracing." in that case. I keep the wording specific to tracing rather than changing the message for every method, because other methods' "No solution found." is still correct.

For the test, I want the failing case to go through exactly the same worker path as the passing seeds. So I pull the inline sequence into a helper, TraceOnAWorker, that takes the text, the game, the run and the observer, and I use it for both cases. Keeping the run and observer as parameters lets the test inspect them afterwards. For a failing game I use a table at the root built from RandomGame seed 163 with testing::TableAtTheRoot. That seed probably makes the trace get stuck. The game travels as GameFileText so every worker reads an identical copy.

The test should pin down three things. The game's Solutions() stays empty. The observer's Messages are exactly the single tracing message, which also shows no stray messages appear. run.TracingFailure is not empty after Finish, which proves the worker's failure was carried back. The existing seed loop keeps checking that successful runs record the same solutions as the direct run.